The scripted dialog answerer used in the tests exposes its record of shown dialogs and its count of unexpected dialogs as public, writable members. Any test can change or clear them by accident. Tests should only be able to read this record, so the answerer remains the one place that keeps it.

Today the answerer keeps two public fields next to its private queue of answers. One is `shown`, a vector of ShownDialog. The other is `unexpected`, an int that starts at zero. When a dialog appears, the handler records what it saw into `shown`. If no answer is queued, it bumps `unexpected` and rejects the dialog. Because both fields are public, a test could push to or reset them, and then the assertions would check corrupted state. I move both into the private section as `shown_` and `unexpected_`. I add read-only accessors, `shown()` returning a const reference and `unexpected()` returning the int. I prefer this to something like a const public member because the handler itself still needs to write to them.

Every test call site has to switch from the field to the call. That covers `.empty()`, `.size()`, `.back()`, indexing through a const reference, and comparing `unexpected()` to 0. There may be other test files that still use the old names, so I need to grep for them. Behaviour does not change, so the existing assertions should keep passing and act as the test.